When `list --probe` runs across several ports, nothing is printed until every node has been probed. If one port is slow to answer, for example a device that holds its talk open until the write deadline, the results for ports that finished long ago stay hidden. Users want each node's line printed as soon as that node is done, so progress shows up and quick results are not held back by a slow port.

The list command with probing seems to collect every node's result and print only at the end, or at least without flushing. So while one node's talk runs into the write deadline, stdout stays empty. I want each node's line written and flushed as soon as its probe finishes. Whether output is buffered in a collection or held by stdio buffering when writing to a pipe, I still need to check in the list code. Either way the fix is to emit and flush per node, not just reorder how things are gathered.

The test should pin this down with two ports. /dev/ttyS1 is free and configured with nothing. /dev/ttyS2 has its modem line set and output stopped with tcflow TCOOFF, so its talk lasts until the write deadline. I wait until ttyS2's line state changes, which shows its talk has begun. Then a zero-timeout poll on the child's stdout must already be readable, and the first line must read "/dev/ttyS1: not configured, free, no controller answered". Afterwards the command still exits 0, and ttyS2's line state returns to what it was, so the slow probe cleans up as before.